The hot-list address is fixed to one share site's path, and an overridden site base takes no part in it beyond prefixing that path. Now that the site's format comes from a profile, the top-list address should follow the profile in force and its chosen base. A profile with no hot list should yield no address, and an overridden site base should take precedence over the profile's own links.

Right now TopListAddress just glues the settings' shareSiteBase onto a fixed top-list path with its query string. Fetching, searching and pattern reading elsewhere are moving to the profile returned by SiteInForce, and hot titles are already extracted with the profile's hot pattern and title group. This builder is the one piece of the hot list that still assumes the built-in site. So TopListAddress should expand profile.hot->addressTemplate with "base" set to SiteBase(), and it should return an empty string when the profile has no hot section. Callers probably need checking to see how they treat that empty address. FetchHotTitles already returns nothing in that case.

OverrideSites stores the trimmed base. It also has to hand that base to UseSiteBase so SiteBase() reports the override rather than the profile's own link. I am writing it to the settings first and then forwarding it, so both values agree. Tests should check three things: an overridden base shows up in the expanded top-list address, a base with a trailing slash ends up with none, and a profile with no hot section gives an empty address.